The test that checks the documented CSV layout builds its sample record through a long run of member assignments. It leaves the record mutable and never sets the courier index at all. I want the record written as one constant value that covers every field in declaration order, with the same values the expected CSV depends on.

Right now CsvHasTheDocumentedLayout default-constructs a TransferRecord and assigns id, courierName, courierCode, invoiceNumber, itemName, orderDate, entryDate and status one at a time. The courier index member that sits after the code is simply skipped. The record is then only read by ShipmentExporter::ToCsv. I plan to write it as a single const brace initializer: 7, u"우체국", 1, an empty {} for the index, u"1234-5678", u"=책", 1'796'619'780, 1'796'619'840 and 2. The values must not change. Entry date used to be orderDate + 60, so I write the literal sum and keep the old meaning in a short comment: ordered 2026-12-07 05:03:00 UTC, entered a minute later, cancelled.

Positional initialization depends on the member order. Before relying on it, I need to confirm that TransferRecord is still an aggregate and that its members are declared in exactly this order. The index must also value-initialize sensibly from {}. The expected CSV string stays untouched, so the test still pins the exact byte layout, BOM included.